When I save a picture as "photo.jpeg" or "scan.tiff", the save fails with "Unknown extnsion" even though JPEG and TIFF are supported. The format should come from the file name's real extension, matched regardless of case, so long extensions work. The same rule should apply to every save path. Separately, saving to PNG should be able to keep the picture's alpha channel when asked, instead of always dropping it.

Right now SaveFormatForPath takes the last four characters of the path and looks them up as an extension. That accepts ".jpg", ".TIF" and ".png" but rejects ".jpeg" and ".tiff", because the four-character tail of those is "jpeg" or "tiff" with no dot. I want a single rule that the document save and the command-line tool both use. It takes the text after the file name's last dot and looks it up case-insensitively in the format table, so JPEG and JPG map to JPEG and TIF and TIFF map to TIFF. The dot has to be found in the file name, not the whole path. A name like "/a.png/b" has no extension and must give 0. "x.tar.tga" should give TGA, and a trailing dot ("b.") or an extension the table does not know (".jpe", ".xyz") should give 0. A bare "png" is also 0.

SavePictureFile gets an optional keepAlpha argument, defaulting to false so existing callers behave as before. When it is set, PNG output carries the picture's alpha. The tests should cover the case table for SaveFormatForPath. For each of .jpeg and .tiff they should save, reload, and check that the loaded format matches. They should check that an unknown extension returns code 0 with the message and writes no file. They should check that an empty picture reports the bad-parameter error with no file. And they should check that a PNG saved with alpha reads back with the alpha intact.